When a user's backup-log node is opened after the user has been renamed or had its data folder moved, the list still shows the logs for the old name and folder. It should always show the logs under the user's current name and data folder. Otherwise the displayed logs are stale, and later actions on them go to the wrong place.

Today `Attach(SFCUser*)` builds an `SFCBackupLogs` once, from the user's conid, name and data path at that moment. `LoadChildren` then reads that same object every time. The server finds the logs by the user's name and deletes them in the data folder. So if the user is renamed or its data moves after attaching, every later read goes to the old location. I don't want to patch the rename and move paths to re-attach every log node. That would spread the fix into other code. It is simpler for `LoadChildren` to rebuild the logs from `user_` on each read.

That rebuild must not happen for the other `Attach` overload. There the caller hands over logs it read itself, and `user_` may be null or only a label. So I keep a separate flag, set only when attaching to a non-null user and cleared by the owned-logs overload. A test should rename a user after attaching and check that the reload uses the new name. A second test should check that caller-supplied logs are never replaced.